Sending the tuning list to a MIDI port from the main window's context menu ties up the window for the whole send. Large lists take a noticeable time at cable speed, and during that time the window stops responding, with no sign of progress and no way to stop. I want the send to show how far it has got, to offer a Cancel button, and to leave the window responsive. Closing the window mid-send should stop the send cleanly. When a send fails, the report should say how many scales and messages went out.

Today CMidiTuningMenu::OnSendToPort is a plain call with nothing in the class to carry a send past its return, so the send probably runs to the end on the GUI thread. That includes opening the port and the pause after each message. The event loop is starved for as long as the list takes to go out. mts::CTuningSender already supports what I need: Run takes a send function and a progress callback, cancellation works from another thread and cuts the pause short, and CABLE_MICROS_PER_BYTE sets the pacing.

I'll give the menu an m_pSender and a std::thread m_Worker that runs it. Opening the port happens on that thread too, since opening can block, through a replaceable m_fnOpenPort that returns the send function or an empty one plus an error. Tests can substitute a fake port that way, and m_nMicrosPerByte lets them shrink the pause. A QProgressDialog with Cancel shows progress. Progress and the end result have to be marshalled back to the GUI thread before OnProgress and OnSendEnded touch widgets or prompts. I'm choosing a raw thread over QThread because the sender's Run is blocking plain C++, and joining it is what StopSending needs.

I have to watch the teardown. An eventFilter on the window catches the close and calls StopSending, which cancels, joins, and drops the report so no box appears over a closing window. The new destructor does the same, because destroying a joinable std::thread terminates the program. For the same reason, a second OnSendToPort while IsSending() must not assign over m_Worker. The report should give the counts that went out, for example "0 of 1 scales and 0 of N messages went out." Per-scale notes can be long, so they go through a new IUserPrompts::ShowWarningDetails that keeps them behind "Show Details…". Every implementation of the interface needs that method: the Qt one, the scripted test prompts (whose call record gains the details), and the fatal-on-anything fake. A SendFinished signal tells waiters that the report has been shown.

The existing test for a port that no longer exists now has to wait for the warning instead of finding it right away. After that, it checks that IsSending() is false, that exactly one warning came, and that the warning starts with the usual "could not be sent" text and ends with the zero-of-total counts. Here the total is the message count of the list's plan.